When the mouse moves fast during a pen drag, the pen paints only the cells the pointer happens to land on, so strokes come out as broken dots. Users want an option in the Tools menu that makes a drag paint every cell between successive pointer positions. It should start off and be remembered between runs, so that anyone who likes it does not have to turn it on each time.

Today the Tools menu ends at Change Color. The session state holds lastPenX and lastPenY only for shift-press straight lines, so a drag has nothing it can join from. I will add a checkable menu entry, "Join pen strokes", after a separator. Its command id goes last, after FlipVertically, and both the command table and the name table have to grow in id order, or their static_asserts fail. Because the id sits past ShowLeftSwatch, the binding loop misses it, so it needs an explicit push. Setting the flag reports kTool. In sessionChanged, QtHost writes it to program settings only when it differs from the stored copy, and restoreSettings reads it back with false as the default. I keep the setting in the UI host and out of the editor, so editor tests stay free of QSettings.

The window test should pin down three things. The menu layout, separator included, must match. The item must start unchecked. After a trigger, the item must show as checked and a freshly built MainWindow must start with the flag on, and after a second trigger a new window must start with it off. The painting between positions, through strokeX and strokeY, still needs its own tests in the editor.